Running clocks can only be read over the session bus today. Their trust state, timing and scheduling priority are published, but nothing can be changed from outside. A studio needs scripts and the command line to put every running clock on or off air and to set or clear its countdown, without touching each window. The clock's bus object should expose writable OnAir and Countdown properties that announce their changes. A bad write, such as the wrong value type, a read-only property or a countdown target that does not parse, must fail with a clear error instead of being silently ignored.

Right now ClockBusObject is a plain QObject. It registers with registerObject and ExportAllProperties, so Qt answers org.freedesktop.DBus.Properties calls from the Q_PROPERTY declarations. Every property so far is read-only: the trust figures, Timing and Priority. TellChanged builds a PropertiesChanged signal by hand from property(name), and the constructor wires it to the trust, timing and priority objects. Nothing gives an outside caller a way to change the clock's state.

The state I want to expose lives in StudioSignals, which has the on-air flag and an optional CountdownTarget. The bus object needs a pointer to it, so the constructor gains a StudioSignals* argument and every call site must pass one. I also connect OnAirChanged and CountdownChanged to TellChanged, so that listeners see "OnAir" and "Countdown" change however the change was made, whether from F9 in the window, a --countdown at start, or a bus Set. The header needs Q_PROPERTY entries with WRITE accessors for both, which become OnAir/SetOnAir and Countdown/SetCountdown. Countdown is a string: empty when there is no target, otherwise the target's Text().

The path of least resistance is to add writable properties and keep ExportAllProperties. The problem is that a property setter returns void. SetCountdown can only drop text that CountdownTarget::Parse rejects, and the caller would probably get a success reply for a write that did nothing. I also want a wrong-typed write, such as a string for OnAir, to come back as a clear InvalidArgs naming the expected and given signatures. I do not want to rely on how Qt's generic adaptor converts or refuses values. So I switch to QDBusVirtualObject, register with registerVirtualObject, and answer the Properties interface myself in handleMessage. Any other interface returns false and is left to Qt. introspect generates the property XML from the meta-object, from propertyOffset onward, so it cannot drift from the declarations.

Edge cases to handle. The Properties spec allows an empty interface name, so I accept empty or InterfaceName() and reply UnknownInterface otherwise. I dispatch on member and exact signature ("s", "ss", "ssv"), and anything else gets UnknownMethod. Read goes through AllProperties, and an unknown name gives an invalid QVariant and therefore UnknownProperty. In Write, indexOfProperty returns -1 for an unknown name, and the check against propertyOffset also rejects inherited properties such as objectName. Non-writable properties get PropertyReadOnly. Values can arrive as QDBusArgument for container types, so SignatureOf reads currentSignature in that case and typeToSignature otherwise. For Countdown, whitespace-only text means clear. Any other text is parsed before writing, and the parser's own reason becomes the error message.

Elsewhere, the client side needs a Set alongside Properties, sharing a blocking Call that does not auto-start services. The command line gets --on-air, --off-air, --set-countdown and --clear-countdown, kept apart from starting or reading clocks. The header's base class and overrides change with this file. The accessible description of an on-air LED clock should also say so.

A test should pin down the following. A bool Set of OnAir succeeds, updates StudioSignals and emits PropertiesChanged with the new value. A string for OnAir gets InvalidArgs quoting 'b'. Setting Timing gets PropertyReadOnly, and an unknown name gets UnknownProperty. A valid Countdown target sets it and reads back its text, an empty one clears it, and an unparsable one gets InvalidArgs with the parse reason and leaves the state alone. GetAll answers with an empty interface name and refuses a foreign one. Introspection lists OnAir and Countdown as readwrite.